A failure alert in the main window can disappear before the user ever reads it. When another operation writes a new status into the model afterwards, such as progress or its own completion, the alert closes by itself. A failure should stay on screen until the user dismisses it. Dismissing it should clear only that failure and leave any newer status in place.

Right now `followStatus` runs on each status change. Whenever the status is not failed, it calls `dismissAlert`, which closes the open alert. It sets `closingAlert_` around the close so that the `finished` handler won't reset the status to idle. Several roads write into the one shared status, so a failure from one road can be replaced almost at once by another road's progress or idle. That closes the alert unread. The guard flag exists only to stop this auto-close from overwriting the new status.

I'll drop the auto-dismiss completely. A non-failed status just returns and leaves any open alert alone. That removes `dismissAlert` and `closingAlert_` from both the source and the header. In the `finished` handler I'll reset to idle only if the status is still failed. If another road has written a status since, the user's OK leaves it untouched. A second failure arriving while the alert is open still updates its text.

Tests should pin down three things. The alert stays open after the status moves past the failure. Pressing `failureAlertOK` restores idle when the failure is still current. Pressing it after a newer status leaves that newer status as it is.